When a list's select items convert a stored money column to a varchar, the count statement the translator builds for that list gets extra per-row conditions. Each one calls lib_money_text to check whether the amount's text fits. This makes the count different from the list's own FROM and WHERE, costs a call per row, and ties the count logic to one kind of conversion. The count should be built from the list's own tables and conditions again, with nothing added for money-to-text conversions. The tests that rely on that behaviour should go with it.

Today `emitCountBody` builds a `guardsOf` helper. When the SELECT has no TOP, it calls `moneyTextGuards` for a set of tables. That function walks every select item and looks for a Convert to a text type whose argument is a plain, non-computed money column of one of those tables. It asks `firstTooLong` for the smallest amount, above zero and below zero, whose text in that style is longer than the varchar length. It then emits a condition: the column is null, or it is inside those bounds, or `lib_money_text(col, style, len)` is not null. These guards are added in three places: the grouped single-table path, the plain path through the `also` parameter of `emitFromWhere`, and the hanging-table path as extra filters.

The need is to have the count mean only what the list's own query says. The guards add a per-row function call. They pass an extra argument through `emitFromWhere`, which every other caller ignores. They also need a search over `moneyChars` and a `std::function` walker. That is a lot of machinery for one kind of conversion, bolted onto the count rather than onto the conversion. I'm taking it out completely, not making it optional. A switch would leave the bounds search, the walker and the extra `emitFromWhere` argument in place with nothing using them. How an amount too long for its text gets reported once these guards are gone still needs a look in the conversion and reading code. I won't assume the answer here.

In `emitCountBody`, the grouped path goes back to using only the filters from `groupsAreRows`. The plain path calls `emitFromWhere(c)` directly. The hanging-table path keeps only the conditions that don't touch hanging tables. The `kept` set existed only to feed the guards, so it goes too. The TOP check only mattered for the guards, and the early returns for DISTINCT, HAVING and ungrouped aggregates stay as they are.

`emitFromWhere` goes back to a single parameter, and the `where << also` line is dropped. I need to grep for any other caller that passes a second argument, because the default hid that. In the header, the `moneyTextGuards` declaration goes, along with the comment about `also`. In the source file, `firstTooLong` and its anonymous namespace go, and the `<functional>` include can go once the walker is gone. I need to check that `<limits>` and the `kMoneyChars` and `moneyChars` helpers are still used somewhere else before I touch them. For now I'm leaving them alone.

On the test side, this file loses the data-driven case that expected `ado::msg::moneyOverflow()` for rows placed first, last, in a later part, under an outer-join grouping, and for a negative rent. With it go the `db/ServerMessages.h` and `support/TestSupport.h` includes, which only that case used. The reader-list window test that expected the overflow message and an empty list for a balance of 10000000 goes as well, because it depended on this count behaviour.

What tests should still hold is that counts are unchanged for ordinary lists. That covers grouped single-table lists, lists with outer joins that leave hanging tables, and TOP lists. The existing paging tests in this file, which walk every row and compare `rowCount()`, should pass as they are. That shows the count and the rows still agree.